When the page calls the connector through the proxy, every server answer is parsed into a JSON value and then serialized again before the page sees it. For large answers, such as a list of 50,000 recalls, this is wasted work. It also does not return the server's text as it was sent. The page reads the answer itself, so it should receive the server's text unchanged. That text must still pass the same strict check as before. Duplicate keys, trailing garbage and invalid UTF-8 must still be refused with the same unreadable-answer error. Every failure message must stay the same as today.

Today connector_request_command passes the page's call to connector::connector_request with a ProxyAnswer, so it receives a Result<json::Record>. Inside, answer_of runs json::parse_strict_in_order on the reply body. That builds a full value every time, which the bridge then writes out again for the page. Two paths need a value: the SMS quote path, to record an accepted quote, and the connector status path, to mark onboarding complete. Every other path only needs to know that the body is strict JSON.

My plan is to make answer_of return the checked text. It will call json::check_strict and move on, and a new act_on_answer will parse only on those two small paths. Then InFlight can hold a variant of ProxyAnswer or ProxyTextAnswer, and page_connector_request delivers the text through the new variant. Existing C++ callers still get a record. Those callers still need probably a parse at finish, and check_strict has to reject exactly what parse_strict_in_order rejects. Otherwise the two ways would disagree. I am not adding a separate lenient fast path, because "the text reads as the value you would have got" is the whole guarantee. The bridge also has to change: Reply, BackendHost::Delivery and PendingReplies::answer move from Result<json::Record> to Result<Answer>, and the command answers with answer_checked(CheckedJson{...}), so the page receives the text without another round of checking.

The edge cases that matter are these. Duplicate keys at the top level and inside nested arrays must be caught. Trailing content after the value must be refused, and so must invalid UTF-8 inside a string. Whitespace, escapes like \u00e4 and \/, and number forms such as 1.0 must pass through byte for byte and must not be normalized. Failure text from transport errors, non-2xx refusals, incomplete bodies and the session recheck must be the same on both paths.

On the test side, I will add a page_command helper to ProxyWorld with its own page_answers_ deque and an answer_text overload for string results. In FailedExchangesAndUnreadableBodies, each failing case will be run through the page path too, with the same expected text. A new test will send 200 replies with these bodies. For the valid one, the page gets the exact original text, including surrounding spaces. For the invalid ones, the page gets "Serverantwort ungültig.". On the record path, the test checks that a value appears only when the text was accepted.